The sample table's 30 columns are known only by bare numbers scattered across the code. The recorder writes columns 0 to 29 by position, the unit-flag thresholds are written out separately, and the flight summary uses its own private "column 3" with its own km-to-metre rule. The summary also scans all rows, not just the ones the run filled. I want one authoritative description of the columns, read by every consumer, so the column numbers, units and unit switches cannot drift apart.

Today SharedState gives only an integer Sample(column, row) accessor. kSampleColumns sits in this header, and the FlightData comment lists columns 0, 3, 7, 15 and 16 by number. The recorder puts values by position and then sets TimeUnitCode, HeightInKm, RangeInKm, ThrustInKn and MassInTonnes with hard-coded comparisons. Summarize keeps its own kHeightColumn = 3, scales by 1000 only when HeightInKm is set, and loops to kSampleRowsMax no matter how far the run got. Every consumer restates the layout, which is the real problem.

I'll put the column enum, kSampleColumns and the per-column metadata in a shared sample_columns header, and drop the constant from here so it isn't defined twice. This header then includes that one, and SharedState gains Sample overloads taking the enum, forwarding through Index. I keep the integer overloads rather than replacing them, because other code still indexes numerically and can move over gradually. An enum class is better than more named ints like kHeightColumn, because it can't be confused with a row number.

I also add RecordedRows, which starts at 0 and which the recorder raises to the highest row written. NextRow clamps at kSampleRowsMax, so the count never goes past 500. The summary then scans only recorded rows and converts through the shared unit table. Whether ClearSampleTable must reset RecordedRows still needs a look. Tests should check two things. First, that the unit-flag thresholds and codes come out exactly as before: time above 3600 gives code 2 and above 36000 gives code 3, and the other flags switch above 10000. Second, that a short run's greatest height ignores rows it never recorded.